Rebuilding the ink image is slow once a surface holds many strokes. This happens when a clear is undone, when the overlays are made anew for the same screen, and when a whole stroke list is set. The strokes should be drawn across several threads at once. A long stroke drawn as one path, such as a winding highlighter, should also stop claiming its whole bounding box. Undo and screen changes need to feel immediate.

Today `teken` draws a stroke either pen segment by pen segment or, for a stroke drawn as one path, by filling `s.omtrek(p.combinedTransform())`. That outline is probably computed lazily and cached on the stroke. A QPainterPath also fills its own internal caches when filled. Neither is fit for several threads drawing the same stroke at once. `perStuk` has a related weakness: for a path stroke it hands back the whole `inktGrenzen`, so a tiled or banded redraw treats a winding highlighter as touching every band. I change `perStuk` so that only a single-point stroke yields its ink bounds. Path strokes yield `stukGrenzen` per stretch instead, so the doc comment has to say the areas together hold the ink rather than one per drawn part.

For threads, I add `bereidVoor`, which fills the outline cache for the painter's combined transform in advance. `tekenGedeeld` then fills a private copy of the path, made with addPath, so each thread touches only its own path caches. Locking the cache is the other option, but it would serialise the drawing. `tekenGedeeldBinnen` reuses `tekenBinnen` to outline only the stretches near the area. Strokes with two or fewer points, or those drawn with pens, fall back to `tekenGedeeld`. A test should check that a banded parallel redraw matches a plain `teken` pixel for pixel.